The key-latency benchmark always silences the game's sounds, so it never measures what a player actually experiences when sound effects play on each key. We want an optional way, from the benchmark's command line, to run it with the game's real sound playback. That would show whether sound output adds to key-to-screen latency. The default should remain silent.

Right now main installs a no-op sound hook unconditionally through SetSoundHook, so every sound the game requests is dropped. The first argument already sets the keys per box, clamped between 10 and kMaxKeys / 3 with a default of 600. I want a second argument that, when it is exactly "sound", leaves the hook unset. Then the game's sounds go through the real player and whatever audio server is present. I am keeping the silent hook as the default so existing runs and numbers stay comparable.

I am matching a literal word rather than taking a number or reading an environment variable like VORNIX_KEY_TRACE. Appending it after the key count keeps the positional order the helper script uses. That script, bench/gamekeys.sh, probably needs to forward the extra argument; I still need to check it. Since the real player is used, results with sound will depend on the machine's audio setup, and a run without an audio server should still work. The header comment's usage line needs updating too. To verify, I would check that both runs complete, with sound actually audible when the argument is given.